The source tree does not follow one consistent formatting style. Include blocks are in no fixed order, so a local header such as the temp-folder helper can sit ahead of the core error reporter. Many statements and test assertions run past the project's column limit. Short function bodies, switch cases and if/else branches are laid out differently from file to file. This makes reviews noisier and leaves later diffs full of incidental reflowing. I want the tests and sources formatted uniformly, with no change in behaviour, so that further edits only show real changes.

In this test file, the include block lists support/TempFolder.h first, then core/ErrorReporter.h, then support/ScriptedUserInterface.h. That is not alphabetical, and the same disorder appears in the catalogue and window-placement tests. Several lines are also far too long: the replaceChars expectation in CharacterLists, the copyFileList call, the string building in RecordingLauncher::startProgram, the first entry of the shell-splitting case table, and the EXPECT_EQ around Tools::shell with its launcher and trace arguments. None of this is a defect in logic. The problem is that the layout depends on whoever last touched the line.

The cause is that nothing enforces a single style. Each file drifted on its own. The LabelCatalogue source puts fileName on one line, and SettingsStore does the same with a similar body. SettingsStore::valueText keeps each case and its return on the same line. ensureFile puts if and else on one line each. Meanwhile fileTime, which fits, is spread over three lines. I want one set of rules applied everywhere rather than rules picked per file.

I'll apply the formatter's rules mechanically across the affected files rather than hand-editing the worst lines. Fixing only the lines I can see would leave the next person to reflow neighbouring code, and that is the churn I'm trying to remove. The rules cut both ways. Short bodies that fit, such as fileTime, collapse to a single line. Long ones, such as SettingsStore::fileName and LabelCatalogue::fileName, open into a block. Case labels get their statement on the next line. An if/else with a single statement per branch also moves each statement onto its own line. Includes are sorted within their block, so core/ErrorReporter.h moves ahead of the support headers, while the file's own header stays first and separate.

Every edit has to leave meaning untouched. Reordering includes is only harmless if each header is self-contained, so I still need to build afterwards to confirm none of them relied on an earlier include. Wrapping string concatenations must keep operator order. In the label helper, the break before extra only moves the operand to a new line. In ALabelMissingAChildStopsTheListThere, the long literal stays one literal and is not split into pieces that could change the XML. The shell case table must keep each pair of input and expected output together. A wrapped initializer still has to produce the same two strings.

Other files go along with this one because the point is consistency. The label catalogue source, its test, SettingsStore and the window-placement test all get the same treatment. Any other sources the formatter touches probably need the same pass, and I should check whether a format check belongs in the build so the drift does not come back.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite still builds and passes unchanged. That includes Tools.PathPieces, CharacterLists, CopyFileListOverwritesReadOnlyTargets, the shell tests and the catalogue and placement tests, with identical expected values. Running the formatter again over these files should produce no further edits, which shows the style is now stable.